The rule that decides whether a table or column name is a plain identifier lives privately in this utilities file, next to InsertTable, UpdateTable, DeleteTable and CheckIfExistsInTable. Any other code that splices a table name into SQL has to repeat the rule or go without it. The rules could then drift apart, and a name refused in one place could be accepted in another. I want one shared definition of a plain table name and a plain column name that all callers use. These four functions should keep accepting and refusing exactly the names they do today, with the same error.

Today the file has its own isIdentifier(s, allowDots). It rejects an empty string. Each segment must start with a letter or underscore and may go on with letters, digits or underscores. When allowDots is set, a dot may separate segments, but only after at least one character of the segment before it, and the name may not end on a dot. tableName calls it with dots allowed. If the check fails, it raises kInvalidProcedureCall with "The table name '…' is not a plain table name", and otherwise returns the name unchanged. columnName calls it with dots refused and also refuses any key that is not a string.

The need is reuse. The check and its error are general, but because they are file-local, nothing else can call them. I plan to move them to a shared place as IsPlainIdentifier and PlainTableName and have this file call those. The other option is to widen the local helpers in place, but that keeps the logic owned by one translation unit and invites copies. A shared validator keeps one spelling of the rule. I need to confirm in the shared header that PlainTableName keeps the same error code and message text, and that IsPlainIdentifier keeps the same character classes and dot handling. Otherwise this move quietly changes behaviour.

columnName stays here because it depends on the Variant key and on this file's asText. It only swaps its predicate for the shared one, with allowDots false. Its comment changes to talk about columns only, since the table part moves out. The four call sites in InsertTable, UpdateTable, DeleteTable and CheckIfExistsInTable swap tableName for PlainTableName and otherwise build the same SQL. In CheckIfExistsInTable the call sits inside the try that also builds the formatter, so a refused name still surfaces the same way it does now.

The edge cases to preserve are all in the identifier rule. These names must be refused: an empty name, a leading dot, a trailing dot, two dots in a row, a digit at the start of any segment, and any space, quote, semicolon or dash. A schema-qualified table name must be accepted, and a dotted column name refused. One subtlety is that std::isalpha on the unsigned char value depends on the locale. The shared version should keep that cast and the same classification so non-ASCII letters are handled exactly as before.

Tests should pin this behaviour on the shared predicate directly and through at least one of the write paths. A qualified name such as a schema-dot-table should pass, and malformed names should raise kInvalidProcedureCall with the table-name message before any SQL runs. A column key that is not a string, or that contains a dot, should still raise the column-name error. Existing tests for these utilities should pass unchanged. The other files in this change, such as the test that no longer relies on INSERT OR IGNORE, are probably unrelated clean-up and need no adjustment here.